Some tests still build data-file rows by hand as star-separated strings. In the street-1000 bookings test, each of the 1000 Vie.dat rows is written out literally. That hides which field holds what, and it breaks silently if the record layout changes. Build these rows by naming their fields, the way the appartamento rows in the same test already are.

The test AnApartmentOnStreet1000ShowsItsStreet fills Vie.dat with 1000 street rows. Each row is concatenated by hand from a padded code, "**VIA n", and "* $$". The positions of the empty fields and the trailing marker are implicit in that literal. The appartamenti.ind row in the same test already goes through test::riga_appartamento with named fields. The street rows are the odd one out. Other tests are getting the same treatment with riga_periodo and riga_cliente, so I'll use test::riga_via and set only vie::codice and vie::nome. The codice keeps coming from plat::pad_code with width 4.

The edge case is that the builder must fill the unnamed fields with exactly what the old literal carried. That means the empty slot before the name and the " $$" tail, so the test keeps writing the same bytes. I still need to check how riga_via fills its defaults and that the vie field names exist. If they don't match, the file content changes and the test's street lookup at 1000 would be exercising something different. The test should still pin that the apartment on street 1000 shows that street's name.